When the compiler parses a large unit it keeps, for every class, the class node, its member lists and its function nodes until the checker declares the class. Yet for most classes nothing reads those nodes after declaration. With thousands of small classes this makes the parse's peak memory much higher than it needs to be. Such classes should be held in a small compact form during the compile's own parse, and the checker should still see exactly the same names, lines, flags, types and body spans for them. Classes whose nodes are still needed later should keep their nodes.

Today the first parse with dropped bodies already throws away function bodies and parameter nodes. It keeps the parameters in `params` and the bodies as `BodySpan`s. Every class node still hangs on `unit.topLevel`, though, with its member chain. `Checker::Run` walks that list, asks `NodesNeeded`, and only then lets a class's nodes go as it declares it. So the nodes of every class are alive at once at the end of parsing, even those that would be freed member by member a moment later. For a unit of many small classes that is the peak.

I want the parse to decide this itself when `compactClasses` is set. As each class finishes, it should check the same conditions `NodesNeeded` uses. If they hold, it writes the class as a run of 32-bit words in `classWords` and frees the nodes into the region's free list. The conditions are: bases kept as names, each member either a var list of kept names with no initialiser tree and a shared primitive type, or a function whose body and parameter nodes were dropped, whose return type is shared and whose parameters all have shared types. Otherwise the record holds only its kind and a pointer to the class node. Either way `classRecords` counts the class, and the checker reads the records in order instead of `topLevel`.

I prefer a flat word stream over a vector of fixed structs because records vary in length: members, and var lists versus functions carry different fields. `GSNumberedList` is already how the unit keeps such data without big reallocations. Keeping one ordered stream for both record kinds keeps the declaration order that `Checker::Run` relies on for its chunk bookkeeping. Parameter types have to become checkable without a node. That is why `Param::type` turns into a `uint32_t` that names a shared value type, or an index into `paramTypeNodes`. Tests then have to ask `unit.ParamType(param)` rather than read a pointer, which the existing class-level test now does.

There are several edge cases to respect. A prototype has no body span. A member whose type is a class has a non-shared type node. An initialiser kept as a tree means `child[1]` is set. All three must fall back to the node form. An empty class is trivially compact. Member counts above `UINT32_MAX` also fall back. The checker must reconstruct a scratch class node and feed members one at a time through `NextRecordMember`, with child[0] pointing at the shared type again.

The new test builds 2000 classes, each with a base, a two-name public list with an initialiser value, a define, a function with two parameters and an empty function. It then adds P with a prototype, Q with a member of its own class type, and an empty R. It should pin down that there are 2003 records, that `topLevel` is empty, and that fewer than 20 nodes remain (P's and Q's, the shared types, and what the free list holds). Exactly two records are nodes, and they are P and Q. It also pins that reading every record leaves the word cursor at `classWords.size()`.

For one class, C7, the test checks the decoded fields. The text and line should be 6*7+6 with the bases-kept flag set. There should be four members: a var list of two names typed int, a define list, f with its line 6*7+4, float type and `value.i` equal to its body span plus one, and then g. What I still need to check is that the checker's use of records matches `NodesNeeded` in every case.